The transfer query can only show a department's transfers all at once. Users need to narrow the sent or received list to those still pending (在途 / 待接收), those already received, or those where a line's received quantity differs from what was sent, so that open or mismatched transfers are easy to find.

Today the transfer header offers inTransit and unreceived, and unreceived compares two databases per device code. Nothing gives the query screen a filtered row source over this department's own TRANSFER_OUT or TRANSFER_IN tables. I want a small enum of the four lists, plus one entry point for each direction that returns a TableRows. Both directions share a single helper that takes the header table, its line table and the pending state. That is why the sent side passes stateInTransit() and the received side stateWaiting(), while "received" uses stateReceived() for both.

The differing case needs a subquery on the line table. It selects transfer_ids where received_number is not null and differs from quantity, so lines not yet received don't count as differing. The query screen still has to be wired to these lists. A test should check that each list returns exactly the expected transfers, including the NULL received_number case.